When a script calls getClipboardText() every frame, for example to show how big the clipboard is, the host copies the clipboard's whole text into a fresh Lua string on every call. If the clipboard holds tens of megabytes, that cost lands on every frame. Repeated calls should be nearly free while the clipboard is unchanged. After any change, whether the script's own write or another program's copy, the call must return the new text.

Right now the getClipboardText global just returns clipboard.read() as a std::string. Even when the Clipboard keeps the text on the C++ side, every call copies it again into a new Lua string. Caching more inside Clipboard would not help, because the copy into Lua is the real cost. So I want to keep the Lua string itself. I'll store it in the registry next to the clipboard's version. While clipboard.version() matches, I return the registry entry, which hands back a reference to the same string. When the version differs, I read, store both values, and return the stored object. The version goes in as a double because Lua numbers are doubles, and the comparison uses the same cast.

Correctness depends on the version moving on every change. That should cover the script's own writes, changes SDL reports, and the failed X11 transfer that returns an empty string. That last case is the reason for the ++changes on failure: without it, a silent owner's empty result would stay cached and the owner would never be asked again. I still need to check that write() and SDL's clipboard-update event bump the version too. The test should write, read, write again, and read the second value. Then it should set the clipboard through SDL, run handleEvents, and expect the outside text. A benchmark of #getClipboardText() on 50 MB is meant to show the gain.